The viewer's search still does nothing. The Search command, "Show search results" and the five output requests of the results list (view, e-mail, save as PDF, print images, print hit list) are always greyed out, a "-M:" start never runs its pending search, and no results dialog ever appears. The search flow and the results dialog now exist in the search area, so the main document should use them. Searching should show the results, a chosen row should open in the browser, and the results window should hide and reappear on command.

Today the search area of CMainDoc is a set of placeholders. IsSearchCommandAvailable returns FALSE for ID_APP_SEARCH, ID_VIEW_SHOW_SEARCHRESULTS and the ID_OUTPUT_* commands, and IsCommandAvailable uses it to grey them out in OnUpdateCommand. OnAppSearch is empty and RunPendingSearch just calls it. GetResultsWindow always returns null, ShowResultsAsAfterSearch, ApplyResultsOptions and ReloadResultsTexts are empty, and both results-selection rules return FALSE. The search command, the new-search dialogs and CSearchResultsDlg are now built, so the missing piece is the wiring.

I need something that owns the results dialog, its output menu and its handler callbacks. I could keep these as plain members of CMainDoc. A small CMainResults class is cleaner: it creates the menu, registers itself as the dialog's handler, hands the menu to the dialog, and on destruction detaches the menu and destroys the window if it exists. It forwards OpenResult and RunOutput back to the document. The document holds it in a unique_ptr created on first use through GetResults. The object is only built when the search is used, and teardown order is explicit. In the destructor I reset m_pResults before clearing the plant's window link, so the dialog is gone before the plant loses its link.

OnAppSearch and RunPendingSearch both go through RunSearch(pending). That function needs the app and the main frame and bails out without them. It builds CSearchDialogs over the results dialog and the settings, with a callback that updates the views and the title. It then runs a CSearchCommand over m_plant, passing it the "-M:" switch state and location. A pending run calls RunPending rather than Run, so a "-M:" start only does its search. OpenResult opens the document through the plant and refreshes the title. GetResultsWindow returns the dialog only when it has an HWND. The two selection rules ask the dialog whether ID_OUTPUT_VIEW and ID_OUTPUT_PRINTIMAGES are enabled. ShowResultsAsAfterSearch does nothing unless the plant has reached kPlantSearched; otherwise it binds the plant, applies the settings and shows the dialog. ApplyResultsOptions and ReloadResultsTexts only act while a window exists.

There is one behaviour bug to fix along the way. OnShowSearchResults hides the window whenever it exists. Once the dialog is real and can be hidden, the command could never bring it back. The check must be IsResultsWindowVisible: hide it if visible, otherwise show it as after a search.

Once the search area is live there is no reason to keep the availability gate. I drop IsSearchCommandAvailable, IsCommandAvailable and the browser counterpart, along with the check in OnUpdateCommand. The header gains the forward declarations, the new members, OpenResult and RunResultsOutput. RunResultsOutput is still an empty stub in the output file for now, so the e-mail to hit-list outputs will enable but do nothing yet; that part still needs a look. The include of CWnd.h can go, since the frame and app headers cover what is used.

The main-window test currently keeps a notBuilt set of commands expected to stay disabled. That set goes, and every command should be enabled exactly in its named states, with only the shown-document outputs tied to state 3. Further tests should cover the edge cases. "Show search results" before any search should do nothing. After a search it should toggle: hidden, then shown again. Closing the document with the dialog open should destroy it cleanly.